The serial keep policy ("keep", "strict" or empty for the next number) is spelled out separately in the setup loader, the command-line save and load, the station job loader and the production dialog. If these copies drift apart, a setup saved by one part could be read differently, or refused, by another. There should be one definition of the words, used by all of them.

Right now BenchSetup::serialKeep is a plain QString. The only thing that says which values it may hold is a comment. LoadSetup checks the value with its own comparisons against "keep" and "strict". TakeNumberPolicy and LoadStationJob each have their own ternary chain that maps the word to operations::SerialKeep. SaveSetupOf has the reverse chain. The production dialog keeps a private kKeepWords list in an anonymous namespace and indexes into it. That makes five spellings of one mapping. I'll add a single word list next to BenchSetup, in the order of the SerialKeep enum, so the enum value is just the list index. The comment on serialKeep will then point to that list. I'm putting the list in the production header and not in operations because the setup is the thing that stores the words, and operations can include it.

The other files then need to change too. operations gets a word-to-enum helper and an enum-to-word helper. In the word-to-enum direction, an unknown word becomes Off, the same as the dialog does now with max(0, indexOf). LoadSetup's check turns into a contains test. That still accepts the empty string, because it is the first entry. A test should pin down three things: an empty keep loads as Off, an unknown word is still refused at stamp.keep, and saving then loading gives back each policy unchanged.